When the Paste options dialog opens, its preview area is empty, so the user cannot see what is about to be pasted. The dialog should show a thumbnail of the current paste buffer before the user confirms, to help them pick the right options.

In RunDriver, a Paste driver sets up a busy guard and then asks the dialog through DriverBeforeShow whether it should be shown. Nothing fills the dialog's thumbnail label, so the preview stays blank. The dialog already holds a Thumbnail label and the PasteBuffer, and the form has a DrawPasteThumbnail routine, so I only need to render into an image the size of the label and set it as a pixmap. I do this in the form and not inside the dialog, since the drawing routine belongs to the form.

I render only when show is true and the driver is Paste, and I use a dynamic_cast to TPasteOptions. That way other dialog types, or a Paste call that skips the dialog, are left as they are. The image uses Format_RGB32, and the work runs while the busy guard is still active. This needs the QLabel and QPixmap includes. A test should check that the label has a non-null pixmap whose size matches the label after a Paste run.